Reading the open windows through the probe under Wine sometimes fails on a busy machine: Wine fails to start the probe at all, exits nonzero and prints nothing. The end-to-end tests then fail for no real reason. They should ride out these silent start-up failures. Genuine probe failures must still be reported.

WineSession::ReadWindows runs qmrprobe.exe with the "windows" argument through wine exactly once. If the status is nonzero it throws "the window probe failed" with result.Describe(). The probe's "windows" mode always exits 0, and when the probe itself crashes it writes to its error stream. So a nonzero status with empty output and empty errors can only mean Wine failed to launch it, which probably comes from load. That silent case is the one to retry. Crashes, real errors and timeouts should still surface right away.

I'll run the command in a loop of up to three attempts. I stop early on success, on a timeout (retrying would only pile up more waiting), or when there is any output or error text. After the loop, the existing status check and ParseWindows stay as they are, so the last attempt's result is what gets reported. A test could fake a runner that fails silently twice and then succeeds. It should also check that a failure with error text is not retried.